xMPEGa's "create" saves a movie's sound track to a file, but today it goes through mplayer's dump. The only track it ever takes is whichever one mplayer picks. It pays no attention to the row selected in the track list. It also writes out tracks that are not MPEG audio or AC-3, so the result is not a usable MPEG audio file. Wanted: save the track the user selected in the list (the first row if none is selected), copied exactly as it is. Tracks that cannot be MPEG audio or AC-3 should be refused with a clear message naming the codec. A movie with no sound track should get its own message.

CreateButton1_Action currently builds an mplayer -dumpaudio -dumpfile line over tools::mplayerSoundSource(movie), the Readers.h helper. That helper exists because mplayer's own reader loses a DVD's AC-3. The list in Listbox1 does show the movie's tracks, but the command never consults it. Whatever the dump produces is accepted as long as the output check says the sound lasts as long as the movie. The other tools are moving to FFmpeg too: Window4d's decoder words now take ffmpeg, and the Reasons test drops its mencoder and mplayer runs. So Readers.h can go from here as well.

I'll use ffmpeg -nostdin -i movie -map 0:a:N -c:a copy with a raw output format. ffmpeg's mp3 muxer would normally add an ID3 tag and a Xing frame, which are not part of the track's own packets. So for mp3 I pass -write_xing 0 and -id3v2_version 0. AC-3 goes to the ac3 muxer, and mp1 and mp2 go to the mp2 muxer. I'm keeping the command builder, copyWords, static and public so the Reasons test can build the same line the window runs. I'm doing the same with the refusal check, notMpegAudio. The test already calls both with track 0 and the first track's codec.

Mapping a list row to an audio index is the delicate part. The rows' first cells carry identifiers like "192 (0xC0)", or "189 (0xBD)-128 (0x80)" for a DVD's AC-3 inside its private stream, or a transport stream's PID. I take the last hex number in the cell, which picks up the substream 0x80 rather than 0xBD. I then look for a media::SoundTrack with that id. FFmpeg numbers a program stream's MPEG audio 0x1C0 to 0x1DF, so I also try 0x100 | id. If there is no selection I use the first row. If the list is empty, or the row has no hex, or nothing matches, I fall back to track 0 so that the movie's first sound track is still saved. Only an empty track list returns -1, and that gives "The selected movie has no sound track." I should check that ListCount and Cell(row, 0) on Listbox1Model behave as I expect, and that media::soundTracks reports ids in FFmpeg's numbering.

The refusal accepts mp1, mp2, mp3 and ac3. For anything else the message reads "The movie's sound track is X, which cannot be saved as MPEG audio." I give readable names for aac, eac3, truehd and dts. Any pcm_ codec is shown as PCM, and anything unknown is shown upper-cased. Both refusals go through msg::show and stop before the temporary file or progress bar is touched. The earlier checks stay first: commonChecks, destinationIsNotMovie and soundReadable.

The rest of the flow stays as it is. The size guess is still a tenth of DataSize1. expectOutput(tmp, dest, 1) is unchanged, and so is the outputCheck with Makes::Sound. That check still matters, because a copy can also end cleanly on a file that was cut short, so I reword the comment to say that. The new includes are SoundTracks.h, Messages.h, QHash and QRegularExpression. The header needs declarations for chosenTrack, copyWords and notMpegAudio.

Tests should pin down several things. First, the Reasons run for xMPEGa: it appears only when the first track is MPEG audio or AC-3, and it exits cleanly without leaving anything to give as a reason. Second, the end-to-end export test over DVDs with AC-3, MP2 and LPCM: the LPCM DVD must be refused with the PCM message, and the two-track DVD and Matroska should save the selected track rather than the first. Third, copyWords: the mp3 case carries no Xing or ID3 frame, so the saved file is byte-for-byte the track's packets. Fourth, the hex parsing for the "0xBD-0x80" form.